Some file systems, such as fusefat, report no block sizes, so a device's free space is unknown. Today it shows up as a real figure, such as zero available, with a matching storage bar. The interface should show only the device's size and leave out any free-space figure or bar, so users are not misled.

Right now the sidebar row always appends a bullet and "device_space_available" formatted from device.available, and the header computes a storage text and a bar value from capacity and available. When the file system reports nothing, available ends up as a plain number that reads like real free space. I am making available optional on LocalUSBDevice and routing the display through presentation helpers. percentAvailable gives nothing for an unknown value. storageText falls back to just the capacity, so 128 MB alone rather than "96 MB / 128 MB". The sidebar takes an optional space text: the free space when it is known, the capacity when only that is known, and nothing at all for an empty device, in which case the bullet is dropped too.

sameRows must also compare capacity, because the sidebar can now show it. The header hides the storage bar when free space is unknown. Callers that read available as a number need value_or or a dereference. In this test I pin down four cases: percentAvailable with nullopt is empty; capacity alone gives "128 MB" in both places; adding 32 MB free gives "96 MB / 128 MB" and "32 MB available"; and a default device has no sidebar text.